The trust checks can vet a file or a program and every folder above it. They cannot vet the place of a folder that we are about to make, take over or write into, such as the data folder an install takes as its own. We need a check that covers everything above such a folder, plus any link on the way or at its name, without judging the folder itself, since the caller will own it. A path whose tail does not exist yet should pass when the part that exists passes. A file standing where a folder should be must be refused.

The trust module already walks down a path and applies one rule to the file and to every folder above it. The existing test ChecksTheFileAndEveryFolderAboveIt pins that down, and refusalOf words each refusal for the object that fails. For a folder the caller is about to own, that rule is wrong at the last step. The folder may belong to someone else right now, or may not exist at all, and the install will take it over. What matters is that nobody but root and this user can rename it away or swap a link in above it. So I'm adding checkFolder, which holds every folder from "/" down to the one holding the last name to the rule. It also holds every link met on the way, and a link at the last name is checked and then followed. The folder itself is left to the caller.

The implementation walks the path one name at a time from "/" with O_PATH|O_NOFOLLOW descriptors and follows links itself. That way each link is checked as a link before its target is trusted. Relying on the kernel to resolve the path would skip the links entirely. Relative link targets get pushed back in front of the remaining names, and pushNames now drops "." parts. The reached path should then carry no "." and no link, which is what checkFolder promises to return.

The test has to run as root, because it hands files and links to another user. It skips otherwise and sets umask 022 so the folders it makes along the way without asking for a mode are not writable by the group or others. Each case builds a small tree under a test folder, using tests::support::unusedUser() as the other owner. The expected outcome is either a pass, with the reached path or "missing", or the name of the folder or link that must be refused.

For refusals I don't hard-code the message. I expand the "@" placeholder, strip the leading "the folder " or "the link " wording by taking everything from the first "/", lstat that object, and compare the refusal with refusalOf for it. That ties the test to the rule's own wording instead of a copy of it.

The cases:
- A group-writable folder above, at 02775, is refused.
- Sticky folders above pass, both 01777 and 03777. In the 03777 case the folder below belongs to the other user, which confirms the folder itself is not judged.
- Another user's folder further up is refused.
- Another user's link on the way is refused, and so is another user's link at the folder's name.
- Root's relative link into trusted folders passes and reports the resolved path.
- Root's link into a group-writable folder is refused at that folder, not at the link, which shows the link's target is walked and held to the rule as well.
- A missing tail below a trusted folder passes with missing set, while a missing tail below a group-writable folder is refused.

Outside the loop, one last check puts a regular file where a folder belongs. The refusal must read the file's path followed by "is not a folder". ENOTDIR on its own would otherwise just look like a missing name, so this pins down that the walk tells the two apart.

Beyond the test, the header needs the checkFolder declaration with its contract spelled out. The command-line entry point, which probably drives an install, will call it. That caller still needs a look to make sure it makes the missing tail only inside folders that passed.